The conversion between our saved window state (normal, minimized, maximized) and Qt's window states is written out separately in several places, and the copies disagree, notably about full-screen windows. Saving and restoring windows should follow one consistent rule everywhere.

Today this file has its own ToQtState and FromQtState in an anonymous namespace, and FromQtState treats full screen as maximized. The layout code has its own QtState and StateOf, where StateOf ignores Qt::WindowFullScreen, so a full-screen window is saved as Normal. The main window builds the state inline in FormClose, which also ignores full screen. PlaceAtStart sets a Qt state only for Maximized or Minimized. So the same window state can be saved differently depending on which window it belongs to.

I will move one pair of functions into a shared window_state.h and include it in all three places. I will keep this file's names and its rule that full screen counts as maximized. PlaceAtStart will then call setWindowState with WindowNoState for Normal, which should do no harm after the move and resize. A test should check that minimized wins when the minimized flag is set together with maximized or full screen. It should check that full screen maps to Maximized, and that each TWindowState value comes back unchanged after a round trip.